When the bank's answer file for a bulk deposit arrives damaged (its last record does not end where it should), receiving should refuse that file as a whole rather than apply part of it. Nothing from it should reach the batches, and the console should show a red error. The user should get an error naming the file, saying its data was not applied, and giving the line and byte where it went wrong. The file should stay in the receive folder so it can be processed again. A sound file that only concerns institutions this PC does not have should say so, not pass silently.

I need to pin down how a receive run treats a file that cannot be parsed. The case is a TI110 answer with one byte too many at the end, so its last record runs past its expected boundary. The danger in record-by-record processing is that the good records before the fault get applied and the bad tail is dropped or logged quietly. That leaves batches half-updated and the file gone. I still have to check what the receive path does today on such a file, but the wanted behaviour is clear. Either the whole file applies or none of it does.

The user-facing outcome is what matters, so the test fixes it. The console must not report success, and its message must read "수신 자료 처리중 오류가 발생하였습니다." in red. There must be exactly one error message. It starts with "[대량입금] 수신 파일 \"TI110\"을 처리할 수 없습니다. 이 파일의 자료는 반영하지 않았습니다." and then gives the position as "5번째 줄(801번째 바이트)". I check only the start of that text, so the wording after the position can change without breaking the test. The states in Tong1 and Tong2 must stay at 2, and the receive folder must still hold TI110. Keeping the file is the point: without it the user cannot try again.

Retrying needs no network. I can strip the extra byte from the kept file and run the console again in local mode with the confirmation answered yes. It then processes what lies in the receive folder. This also lets me cover a second edge case. A file that parses fine but carries an institution code this PC has no record of should not be treated as silently done. I overwrite the ten bytes starting at offset 8 with a foreign code. The run should then give the information message "[대량입금] 수신 파일 \"TI110\"에는 이 PC에 등록된 기관에 반영할 자료가 없습니다." and Tong1 should stay at 2.

Last, processing the corrected original must raise no error and move Tong1 to state 3 with E1TotNo 2, matching the two accounts deposited. That proves the refused file really stayed usable. The parser probably needs to report line and byte positions, and the receive flow probably needs to keep the file and colour the message red. Those production pieces still need a look before I settle on where the check belongs.